When a run overwrites a file, its close of the new text fails, and another process grows that hidden new file while the run reads it back, the run reports only the write failure. The hidden file stays behind with no mention. The run should also say that it kept the hidden file, which holds the new text of the target, and why it could not tell what that file holds. Otherwise users are left with an unexplained stray file.

Today, the "grown as it is read back" row in AnotherFileAtAHiddenNameTheRunDrewStays expects only "Failed to write file '<p>a.java': input/output error; aborted." The hidden file is still left beside a.java: the tree check expects both "a.java" and "<tmp>". So the run keeps a file it drew itself and never says so. The comment above the test matches that behaviour. It says the file holds no text the run wrote, so nothing is reported. That is wrong. The run did write into it, but because the file was grown it cannot be sure which text it holds. The run should keep the file and say so.

The message I want names the kept hidden file, says it holds the new text of '<p>a.java', and gives the reason. The reason should be "resource temporarily unavailable", which says the run could not settle what the file holds rather than blaming the disk. The program side that decides whether to report a kept file needs a look. It probably treats a failed read-back as "not ours" and stays silent. It should instead put this one case, the run's own file changed under it, through the kept-file report.

In the test, the hidden name is random, so stderr has to go through withTemporaryNames before the comparison, just as the tree check goes through treeWithTemporaryNames. This also applies to the other rows. Since their expected messages contain no hidden names, their result should stay the same. I'll also reword the comment to say the file holds no one text the run can tell, and that it stays and this is said. The test should pin down both lines of the message, the exit status of 1, and that the hidden file is still there.